When an evolutive specificity list is made from the diachronic parameter dialog, the list shows the wrong colour. If several parts with different colours are selected, for example a red part b and a green part d, the list and its chip come out in the generic blue used for mixed colours. They should take the colour of the one part actually computed. Groups dragged from the list are affected the same way. The list should be made as if that part alone were selected. The user's checked and selected parts must still come back unchanged afterwards, even when the run fails.

Today CalculeSpecEvolutive finds the first part i that is both checked and selected. It unchecks every part after i and leaves only i selected, then computes i against the checked parts up to and including i. A GardeDrapeaux inside the function puts every flag back when it returns, and also when the computation throws. So by the time TFenParamSpecDiac::BitBtnOKClick builds the TFenSpecGrp, the partition again holds the user's full selection. The list reads its label, its chip colour and the colour of its specificity list from that restored state. With b and d selected in different colours, it falls back to the blue used for mixed colours instead of b's red.

The cause is that the flags come back too early. The list needs to be built while part i is still alone selected and the later parts are still unchecked, and the flags should be restored only after that. I could instead pass part i's colour explicitly into the list. But the label, the chip and probably the groups dragged from the list all derive from the current selection, so handing over one colour would fix only one of them. Keeping the run's flags in place while the list is made fixes all of them at once.

So I move the guard out of CalculeSpecEvolutive and into the caller. The function keeps the early return when no part is both checked and selected, and it touches no flag in that case. Otherwise it now leaves the flags as the run sets them. In BitBtnOKClick I create a GardeDrapeaux on partition_ before calling CalculeAvecProgression, let the list be created and shown, then call garde.Restaure() before accept(). If the run throws or the user stops it, the guard's destructor still restores the flags. I still need to check that Restaure followed by destruction does not restore twice in a harmful way. The header comment on CalculeSpecEvolutive has to change too: it should say that the flags stay as set, that the caller keeps them beforehand and puts them back, and that nothing changes when there is no target.

Other callers of CalculeSpecEvolutive, if any, now receive the flags modified. Each of them needs a look to see whether it must hold its own guard. The comment inside the function should also note that putting the flags back is the caller's job.

The existing tests change meaning. The evolutive test can no longer expect the flags to be untouched after a run. After running with c selected, it should expect d unchecked and c alone selected. Before the second case it must check d again, because the first run left d unchecked. After that run it should expect c and d unchecked and b alone selected. The failure test should wrap the throwing call in its own GardeDrapeaux and check that the flags come back. It should also check that a run without a target leaves the flags exactly as they were.

Finally, a dialog-level test should pin down the actual goal. Give b red and d green, select both, and run the dialog's OK with silent dialogs, chronological specificities off and a minimum frequency of 1. Then check that the list's label reads "Partie : b", that its chip is red, that the colour stored in its specificity list is b's, and that the flags afterwards equal those from before the run.